When a video plays at 4x speed and the user then pauses and steps one frame, the paused seek bar may not show the right picture. At fast speeds only one frame in twelve is shown, so the clock runs far ahead of the displayed image. This pause-then-step sequence after fast playback needs coverage so it stays correct.

The data-driven test pausedBarShowsThePicture already covers combinations of pause, resume, step and seek at normal speed, plus one OpenGL renderer case. None of them changes playback speed. At 4x the player shows only one frame in twelve, so ownClock's position can sit well ahead of the frame on screen. That gap is exactly where a paused step could land the bar and the picture out of step. I add a row, "4x pause step", using the software renderer.

In the action loop, "4x" is not a click like the others. I handle it first: chopping the trailing "x" gives "4", and I look that up in speedStepLabels to pick the index for rig.chooseSpeed. I assert that ownClock->speed() is 4.0 so a wrong label lookup fails loudly. Then I wait until position reaches 2600, so the clock has really run ahead, and continue. The existing checks after pause and step then pin down that the bar shows the picture. I still need to confirm that speedStepLabels contains "4".